Every window builds its controls with its own small helpers: a local function that looks up a control's designed rectangle, plus per-window label, box, frame or button makers that repeat the same steps with slight differences. The About box is one of them. Each window also exposes its layout table only so the scaling test can compare widgets against it. I want controls created one uniform way from their layout rows, with a mistake in a table's containers caught at build time. The windows should stop publishing their tables, and the scaling test should check what users actually see.

Today frmAbout's constructor goes through two file-local helpers. `designed(name)` wraps `designedRect(kLayout, name)`. `makeLabel<Label>` places the widget, sets plain-text format, sets the text and sets the colour. After each call the constructor sets the font, word wrap or `adjustSize()` by hand. cmdOK and picIcon are placed with `placeControl` and then set up line by line. frmNagScreen2 and frmMain have their own variants of the same idea (`makeLabel`, `makeBox`, `makeFrame`, `textLabel`, `autoSizeLabel`, `wrappingLabel`, `commandButton`), and each differs a little in what it sets and in what order. That drift is the real problem. A label whose font is set after it is sized, or a row marked auto-size whose widget is never adjusted, is easy to write and hard to spot.

I'll move every window onto one shared `makeControl` that takes a layout row from `layoutRow(kLayout, name)` plus a set-up. For labels the set-up is a `LabelText` carrying text, font, colour and an optional word-wrap flag. For anything else it is a callable that receives the typed widget. The shared helper can then apply the font before any sizing and honour the row's auto-size column in one place. Label2, lblCobrand and lblHomePage currently call `adjustSize()` explicitly after setting their fonts. I'll keep them marked auto-size in their rows, and the helper needs to size them only after the font is in. Label1 and Label3 pass `true` for wrapping. Label1 never had a font of its own, so I pass the window's `font()` explicitly to get the same look. I'm not adding a dedicated per-type maker for buttons. The lambda for cmdOK keeps the text and bold font next to the control, and `tr` is callable inside it because it is a static member.

The program icon set-up (pixmap, sizing, accessible name and description) is the same wherever the icon appears. frmMain's Picture1 row is also turning auto-size, so the set-up moves to Appearance as `showProgramIcon` and is passed straight in as the set-up callable. A consequence is that its two accessible strings move from the frmAbout translation context to "Appearance". Existing translations of them need to be carried over or they fall back to English.

Each window's local `designed` goes away. In its place I add `static_assert(containersArePlaced(kLayout, "frmAbout"))`, so a row naming a container that has no row of its own, or that is not the window, fails the build and is no longer left to a runtime lookup. The second argument is the root container name. For frmAbout that is the window's own name, and for frmMain it is "clientArea". `containersArePlaced` must therefore be constexpr and work on the table as it stands.

`frmAbout::Layout()` and its counterparts in the other windows existed only for the scaling test. I'm removing them, along with their declarations and the `<span>` include in the headers if nothing else uses it.

The test therefore can't compare widgets against tables any more, and I'll rewrite it to check properties that hold at any `QT_SCALE_FACTOR`. Each window keeps its designed logical size. Every named control lies inside its container and does not overlap its siblings. Every text still fits. That test should pin down the auto-size labels after font and sizing. It should also cover the wrapped labels Label1 and Label3, and frmAbout's Line2, which is meant to run past both window edges. Line2 needs a look, because as written it would fail a strict "inside its container" check and will probably need the test to allow clipping or skip it.